When `velkor ftp` prints text that came from the server, control bytes go straight to the terminal. This covers file names and unparsed lines in a listing, and the server's reply in failure messages. A server can put escape sequences into a name or a reply, and the user's terminal then acts on them: it changes the window title, clears the screen, recolours text, and so on. The listing and error output should show that text with each control byte replaced by a visible placeholder. The rest of the line should stay readable, so the user sees what the server sent without the terminal interpreting it.

There are two paths by which server text reaches the terminal. `RunList` runs each listing line through `CFtp::Parse_ls`. It prints `f.m_pszName` as part of a formatted row when parsing succeeds, and the raw `line` when it does not. `Fail` formats the failure to stderr with whatever `ftp.GetLastMessage()` returns. Neither path changes a byte, so an ESC or BEL in a name or reply is written as is.

I want one small helper applied where the text is printed, not where it is parsed. `Parse_ls` and the rest of the session should keep working on the real bytes. Only the display copy changes. The helper takes the string by value and replaces every byte below 0x20, plus 0x7F, with '?'. I prefer a one-for-one replacement to stripping or to escape notation like "\x1b". It keeps the output column-aligned and the same length. It also makes it obvious that something odd was there. Tabs are control bytes too, so they turn into '?'. That is acceptable for names and replies. I wrap the name in the parsed branch, the raw line in the fallback branch, and the message in `Fail`. I should also check whether any other command echoes server text directly, such as a pwd-style reply or transfer progress with a file name, and probably route those through the same helper.

Trailing CR/LF is probably trimmed before `RunList` sees a line. If any slipped through, it would show as '?', so the test expectations should follow the trimmed form.

The existing test helper `Velkor` returns only the exit status, so the test needs a sibling that captures what the tool prints. I'll use popen with `2>&1`, because failures go to stderr. The test should feed a listing through a scripted data peer. One line should parse, with an OSC title sequence ending in BEL inside the name. Another should not parse, with a CSI clear-screen and a DEL. The test should check that each appears with '?' in place of the control bytes and that no ESC survives. A second scripted server answering 550 with colour sequences should show the same treatment in the `Fail` message.